Songs played through the music library show no length. The seek bar follows the order number, the time reads against "00:00", and the minimised title gets no length. Where the library knows a song's length, the player should show elapsed time against it, the way it already does for streams.

Right now SoundEngine can tell a song's position through FMUSIC_GetTime, which reads the voice's PositionMs. It has no way to report the song's total length. The library interface also lacks a call for it, so ShowSongPosition has to fall back to order over number of orders and pass 0 as the length. The song source probably knows its length through Song().LengthMs(). So I'll add FMUSIC_GetLengthMs to the interface, with the documented rule that it returns 0 when the length can't be told. The mock library needs the matching override too. In the engine, an unknown handle returns 0. The source is touched from the mixer, so I read the length inside voice->WithSource rather than directly.

The length comes back as a 64-bit value. I clamp it to 0..INT32_MAX before narrowing, so a negative or huge value can't wrap. ShowSongPosition uses time over length when the length is positive and keeps the order bar otherwise. Tests should pin these: 0 for a bad handle, the clamping at both ends, and the fallback to the order bar when the length is 0.